The full-text search keeps its word list, used for typo correction and completion, as many separate table rows. This adds to the file's growth from the index and makes loading slower. It should be stored compactly and loaded quickly. If the stored list is damaged, search should still work without suggestions.

Right now each entry of Wortschatz (key, word, form, section count) is its own row in VolltextWoerter. The checker reads those rows into a temporary copy and compares them with rows rebuilt from the texts. That is a lot of per-row overhead for a list that is always read as a whole. I want one blob instead: zlib at level 9 over lines of "key TAB word TAB form TAB sections", in key order. Wortschatz gets a pair of functions to pack into a QByteArray and unpack from one, so the writer, the search, the checker and the benchmark all use the same format.

Unpacking has to be forgiving. qUncompress complains on the console about damaged data, so I don't try it on anything of four bytes or less, since that cannot be more than the length field. I skip any line that does not have exactly four fields. A damaged or empty blob gives an empty vocabulary. This probably assumes that keys and forms never contain tabs or newlines, which still needs a look. In the checker, the vocabulary should count as unreadable only when it unpacks empty while the index has words and there are sections. The row-by-row comparison becomes a comparison of the packed blobs. Tests should cover a round trip, empty input, a too-short input, and a corrupted blob.